Flights look wrong once terrain exaggeration is turned up. A route that is a flight is stored as one height per point, and that height is scaled by the exaggeration like a path on the ground. So the arc of the flight is stretched along with the mountains, and at other settings it can sink toward or under the scaled terrain. The arc should keep its real size in metres and stay clearly above the ground at any exaggeration. The head marker, labels, end pin and camera should all follow the line exactly where it is drawn.

Today RouteData carries only points whose z is the ground or deck height. drawnPoint and headDirections multiply that z by the exaggeration. drawnPoint scales the z and adds a metre. headDirections scales the z of a difference vector. cameraGuide works on raw points and leaves its result's height unscaled. For a flight, z is the flight height. Scaling it as a whole exaggerates the arc itself, which is the cause of the problem. A single stored height cannot tell the part that should scale (the ground under the point) from the part that should not (the lift above it).

So I want the route to carry, per point, the pieces that make up a flight's height: the ground, the straight line between the leg's end heights relative to the ground, and the arc over that line. The drawn height is then e * ground + max(e * rise + arc, arc / 2). Only the terrain scales, and the point never drops below half its arc above the ground. I'll keep points' z as the unexaggerated flight height, so positionAt and anything horizontal still work. The lift vector is optional: fromLocal keeps it only when it has one entry per point, and otherwise the route behaves as on the ground. drawnHeight(i, e) gives a point's height. drawnAt(s, e) interpolates linearly between points like the ribbon. I'll factor the segment lookup out of positionAt so that both use the same clamping and NaN handling.

Then the consumers change over. drawnPoint takes the route and a distance. The pin uses drawnAt at the route's length rather than the last point. headDirections uses drawnAt for both ends. cameraGuide gains an exaggeration argument: for a flight it uses per-point drawn heights and skips the final scaling, and on the ground it scales its result's height at the end. Its loop must carry the previous drawn point along, since points are now values, not references. The renderer's ribbon heights probably need the same formula, and callers of cameraGuide must pass the exaggeration; both still need a look.

Tests should pin down a few things. drawnHeight on the ground must equal z * e. With e = 1 and a positive rise, a flight's drawn height must equal ground + rise + arc. At large e with a negative rise, the arc / 2 floor must take over. drawnAt must stay continuous at the points and clamp at both ends. A lift of the wrong length must be dropped.